When a find query asks for a lunar date such as 旧3月30日 and no lunar month in the chosen range has that day, the CLI returns nothing and gives no reason. The CLI should say which lunar dates fall on no day of the range, so an empty result is not mistaken for a bug or a bad query.

Today `find` prints the uncovered-range notes from `exports::uncoveredLines(result)` and then moves on. A search for 旧3月30日 over a range where every 旧3月 has 29 days just comes back empty. The vocabulary accepts the date and the calendar covers those days, but the date never happens. I want a note only when the whole search found nothing (`result.count == 0`). In that case I ask daysearch for the positive lunar dates of the query that match no day from..to even though the calendar covers the range. Each one gets a stderr note that names it with the ISO from/to dates and says no lunar month of the range has that day. If some days were found, the user has results and does not need an explanation.

I put the detection in daysearch rather than in the CLI. It can re-search each lunar term on its own and skip negated words and duplicates. It also checks that `uncovered` is empty, so a date the tables simply do not reach is not reported as absent. The note goes to stderr like the existing ones, so stdout output is untouched. The test should check that 旧N月30日 is named exactly when no month N in the range reaches its 30th.